The native card-file reader and writer, and their tests, depend on the shell's whole application state. Code in the files layer that only saves and restores one file's look (colours, font, alignment, header, modified flag) and a few filing preferences (last-name sort, cards per page, scrollable cards) has to pull in the shell to do it, and so do its tests. The file code should take only the per-file state and the preferences it actually touches. The native-file tests should then run without the shell header and still check the same bytes and behaviour.

Today `WriteCardFile` and `ReadCardFile` take an `AppState&`. `FillHeader` reads `state.CardColor`, `TextColor`, `CardAlignment` and `CardFont`, plus `state.settings.LastNameSort`, `ScrollableCards` and `CardsPerPage`, and fills the `state.Header` that `WriteCardFile` hands it. `MergeFailed` sets `state.FileModified`. Because of that, the native-file module and this test file both include `shell/app_state.h`. Each test builds a full `AppState` only to hand it to the writer or reader and, in a few places, to set a font or a cards-per-page value.

The need is a dependency in the wrong direction. The files layer sits below the shell, but its signatures name the shell's aggregate. The fields it uses fall into two groups. One is the state of the open file: look, header, modified flag. The other is the filing preferences. So I am splitting the parameters into `OpenFile&` and `FilePreferences&`, with `const FilePreferences&` on the write side, where the preferences are only read. `ReadByFormat` already hands `state.settings` to the Cardfile and CSV importers, so passing preferences separately matches what the neighbouring code does. Passing the two pieces is better than keeping one aggregate and moving it into the files layer. An aggregate would again bundle things the reader does not need, and the shell can keep owning both pieces and pass them in.

For the tests I want as little churn as possible. They set fields like `state.CardFont` and `look.settings.CardsPerPage` directly. A small test-side type, `FileState`, can probably be an `OpenFile` with a `settings` member of type `FilePreferences`. Then each test only swaps the type name and passes `state, state.settings`, and the existing field assignments keep compiling. It probably belongs in a shared test helper, since the merge tests use it too, though where it lives still needs deciding. Building two separate locals in every test would work, but it would touch every line that sets up the look, for no gain in clarity.

There are a few edge cases to watch. `ReadCardFile` keeps its trailing `bool merge = false`, so callers that merge, like `MergeFile` in the merge tests, must put `true` after the new preferences argument, not in its place. Otherwise a bool quietly binds to the wrong parameter, which only fails to compile here because the preferences are a non-const reference. The `/dev/full` and write-only-handle tests go through the same two entry points and need the extra argument as well. `RestoreFileLook` changes the same way, taking `open` and `preferences`. The header comments should say the header is kept in `open.Header`, and that a merge which breaks off after changing the store sets `open.FileModified`.

Beyond this file, the native-file header swaps its forward declaration of `AppState` for including `files/open_file.h`. The implementation drops the shell include. `ReadByFormat` and `WriteByFormat` gain the split parameters. The shell callers, which I still need to go through, have to pass their open-file part and their settings, so `AppState` probably needs to hold or be an `OpenFile`.

The tests should pin down that nothing observable moved. The empty store is still 94 bytes with the signature and zeros, and the record layouts are unchanged. A round trip keeps every kind of content. A font without a face name is still stored as zeros. Progress frames step at the same counts. Truncated or corrupted input reads or fails cleanly, and I/O errors fail without the damage message. They also confirm that preferences really travel through the separate argument, since the merge fixture's `CardsPerPage = 1` goes only through `look.settings`.